The command line still answers "not available yet" for analyzing, detecting, creating Mac device images and converting images. The device builder can only partition a blank device. It cannot turn a volume file (HFS or ProDOS, including a Disk Copy 4.2 image) into a bootable device image, cannot pull one partition out of a device as a plain volume image, and cannot swap a Lido SCSI driver for Apple's HD SC Setup driver. These conversions are needed to move volumes in and out of device images for emulators and real hardware. Outputs must be complete, correctly sized files that never leave a half-written file behind.

Today the creator knows how to lay out a fresh device. It builds block 0 with a big-endian encoder that throws on values outside 32 bits, writes a partition map through `partition`, and patches the Silver Lining last-block field. Everything goes through `physicalFile`, which queues blocks to install. Nothing reads an existing volume or device back in, so the CLI services for convert to-device and to-volume still throw `NotAvailableYet`.

For volume-to-device, I let `ImageParser` do the detection. It already unwraps Disk Copy 4.2, so the volume bytes are the disk without the header and tags. Only HFS and ProDOS qualify, and anything else raises `noValidVolume`. An HFS volume with no master directory block gets the partition name "<Not Initialized>". ProDOS is taken in ProDOS block order, because an Apple II reads a partition that way whatever order the file stored its sectors in. A trailing partial block is dropped. The device gets `deviceHeaderBlockCount` blocks in front of the volume plus three blocks after it, with the map describing the volume at that start and the appleHDSC735 driver. I could queue the volume bytes into `physicalFile` as one more block to install, but that copies a possibly large volume. Instead I'd write the queued header blocks and the volume as views, straight into the output.

That calls for one writer helper. It takes a total size, an optional base view written from byte 0, and runs at 512-byte block positions. It bounds-checks every run first. It uses `AtomicFileWriter`: check free space, write a temporary file beside the target, commit only when complete, and optionally refuse an existing target. Extracting a partition, whether by raw or "interesting" index, reuses it. The output size is `max(sizeInBlocks, 0)` blocks. The data is trimmed to whole blocks and to that size, and whatever the data doesn't cover stays zero.

Lido replacement is the delicate part. It needs 512-byte blocks and a valid partition index whose entry carries the Lido driver. The device must have at most 0xFFFFFFFF blocks, and the partition must be large enough for the new driver's data. I considered regenerating the whole map through `PartitionMap`, but that would lose entries of unknown type, which the reader skips. So I read the stored map myself. I read from block 1 up to `pmMapBlkCnt`, keep each entry's real block, and skip unknown-type entries without disturbing their blocks. `sortedPartitions` orders by start block, so I stable-sort the stored entries the same way to find the Lido entry's actual block rather than guessing it from the index. I also check that its start and count match, that it begins after the map's last block, and that it fits in the image. Otherwise the driver could land on block 0, on the map, or past the end.

Only changed blocks are rewritten, each starting from its current bytes. Block 0 gets a new driver descriptor. The first entry has `pmLgDataStart` (offset 80, four bytes) zeroed. Every HFS entry gets status low byte 0xB7, as HD SC Setup writes it. The Lido entry becomes an Apple driver 4.3 entry, and the driver data goes at the partition start. The original image is the base view. Here an existing target is refused, and missing parent folders are created. Alongside this, the CLI services drop `NotAvailableYet` and call these functions, and the header comments need to name the new calls.

Tests should cover several things. The converted device's size, map entry and volume placement for HFS, ProDOS and Disk Copy input. The naming of an uninitialized HFS volume. Extracted volume sizes and zero padding. Byte-exact Lido replacement with unknown-type entries left untouched. Refusal of an existing target, bad indexes and undersized partitions. And no file left behind when a write fails.